Expanding templates with deeply nested or repeated inserted values slows down sharply as the nesting deepens. The bookkeeping that remembers which expansion produced each stretch of text gets more expensive at every level. Each new stretch gets its own copy of the full key chain. Each lookup compares against every stretch and every key. Each replacement merges key lists one key at a time. The results must stay exactly as they are: the same answers about whether a key produced a position, the same chains, and the same case-insensitive matching, including for non-ASCII keys. Only the cost should come down.

TExpansionTrail keeps a list of stretches, each with a start, an exclusive end and its own keys, stored as a QVarLengthArray with room for two. When Replace rewrites text, it walks every stretch. For each stretch the removed range touches, it appends every key the list does not already contain, so the merge costs roughly keys times keys. ChainAt turns the longest matching key list into a fresh QStringList. Produced scans every stretch and every key and calls QString::compare on each. With deep nesting the inner stretches carry long chains, and every one of them is a separate copy.

The structure already hands me the shortcut. A stretch created inside another inherits the outer keys first, so the newest stretch covering a position holds the whole chain. In Produced I can walk FStretches from the back and answer from the first stretch that covers the position. That only holds if new stretches are always appended at the end, which I still need to confirm against the code that inserts them. In Replace I seed the keys from the newest touching stretch. Older touching stretches are folded in only when their keys are not a prefix of what I already have, which is the sibling case. The prefix test compares data pointers first and falls back to string equality. If I switch TKeys to QStringList, implicit sharing lets a nested stretch reuse its parent's list until it appends a key. ChainAt can then assign the list directly instead of building a copy. The inline QVarLengthArray looks cheaper for short lists, but every assignment copies it, and that copying is exactly the cost I am trying to remove. The header's include and comment change along with the type.

Key comparison gets a fast path. Keys of different length are unequal. Identical code units match. In case-sensitive mode any other difference is a mismatch. For ASCII, two units count as equal ignoring case only if OR-ing in 0x20 makes them equal and the result is a letter from a to z. That keeps '@' from matching '`'. Once a non-ASCII unit turns up, the rest of both strings goes to QStringView::compare with the requested case sensitivity. The early length check assumes case-insensitive comparison never equates strings of different UTF-16 length. I believe Qt's per-unit folding behaves that way, but I should confirm it.

The edge cases are mostly in Replace. When the removed range spans sibling stretches, which do not nest, their keys still have to be unioned. The merged order may now start from the newest stretch rather than the oldest. I need to check that nothing depends on that order apart from ChainAt, and for nested stretches the order comes out the same as before. Positions covered by no stretch must still report false. Replacements that remove nothing but touch a boundary must behave as they did.

Tests should cover several cases. Produced must find an outer key at a position inside a stretch nested three or more levels deep. ChainAt must return the full chain in outer-to-inner order. A replacement across two sibling stretches must inherit both sets of keys. Case-insensitive matching must work for ASCII keys, reject non-letters that differ only by 0x20, and handle a key containing non-ASCII letters. Finally, a deep-nesting stress case should finish quickly and produce the same output as before.